The cloud test fake answers "no such function" to the bulk_import RPC, so the client's import path can't be exercised against it. It should answer bulk_import like the real service does and let tests script faults for it, the way blobs already can.

Today the fake's RPC dispatch handles ack_cursor, sync_push, tag_ops and the rest. Any other procedure falls through to a PGRST202 404, and that includes bulk_import. The header already gives tests a handle on one sub-model, blobs() returning a FakeBlobStore, which lives in support/cloud_fake_blobs.hpp. I'll follow that same shape. The import model and its scripted faults go into support/cloud_fake_import.hpp as FakeImports, which I include here. CloudFake gets an imports() accessor next to blobs() so a test can queue faults or look at what was imported. I'm not piling all the import logic into Impl.

In Impl I hold a FakeImports member. The bulk_import handler first runs lease_refusal, the same gate other writes probably use. After that it passes p_payload (defaulting to empty Json when missing), the fake clock and the user's library to the model, then turns the answer's status and body into the reply. A test should pin down that bulk_import no longer 404s and that imported items end up in that user's library. It should also check that a scripted fault comes back as the reply, and that a refused lease stops the import.